The scan's JSON report has no way to show what the strict match mode found. When a scan runs in strict mode, the report should name that mode. Each duplicate should also say how it is turned or mirrored against its original, or that it is unchanged. A reader could then tell plain copies from turned ones. Reports from the standard mode must stay exactly as they are now.

Today ScanReportJson writes the folder, the similarity and the file list. For each group it writes the original, then each duplicate as its entry with a "similarity" number, and it closes that object at once. Nothing records the match mode, and nothing records a duplicate's orientation. The strict mode can now find rotated, mirrored and black-and-white copies, and the caller sets report.Match only when the mode is strict. So I can use an empty report.Match as the sign of a standard scan. A non-empty one adds a top-level "match" field and an "orientation" field on each duplicate.

I stop closing the duplicate object inside the similarity expression. I append the orientation after it, then the closing brace. An Orientation of zero shows as "unchanged", not an empty string, so the field is never blank. Any other value goes through OrientationText, which is why the strict-match header is included. A test should check two things. Standard-mode JSON must match the old output byte for byte. Strict-mode JSON must carry "match" and an orientation for every duplicate, including unchanged ones.